The robots.txt parser drops Sitemap lines entirely, so a crawler cannot learn of a site's sitemaps from it. The parsed rules should also carry the Sitemap URLs, as written and in file order. These URLs apply to the whole file, not to any one user-agent group.

Today the header describes a value holding the chosen group's rules, a disallow-all flag and a crawl delay. The parser only keeps records that sit inside a group: rules before any User-agent line are skipped, and any key other than Allow, Disallow or Crawl-delay is ignored. Sitemap is a file-wide record in RFC 9309. It may appear before the first group or inside a group without belonging to it. So I collect Sitemap values into a separate vector on TRobotsTxt and expose them through a const reference accessor. I do this rather than attaching them to a group, where they would be lost whenever that group is not the one chosen.

The reader has to hand sitemaps back alongside the groups, so ReadGroups takes an out-vector. I also want a Sitemap line between User-agent lines not to split the group. The agent-run flag should therefore be reset only by Allow or Disallow, which fixes unknown records and Crawl-delay lines too. Empty Sitemap values are skipped, and a mixed-case key with spaces before the colon still counts. Tests should pin the order, the trimming, sitemaps that appear before any group, and AllowAll having none.